Printing the quiz form has no coverage for the case where the real quiz editor is open as a child window of the main window. When the editor is open, the print should take its questions, answers, place, date and joker fields from that editor's controls. It must not change the board geometry the editor is currently using, so the on-screen layout stays as it was. I want a test that runs the whole path with the real editor and checks both the printed page and the geometry afterwards, so a regression in either shows up.

The other print tests in this suite probably fill a form through helpers such as `fuelleQuiz` and then read the PDF back with `lesePdf`. None of them builds a real `frmPWFragen` inside a `frmMDI`. So nothing checks that `DRUCK::OffenerEditor(QStringLiteral("PWFragen"))` finds the editor among the main window's children, or that `DRUCK::Drucken_PWFormular` reads from it. The print probably sets up its own page geometry for the chosen paper size and field spacing. If it writes that into the shared `PW::geo()` and does not restore it, the open editor's board would be laid out wrong after printing. That is the risk I want to cover.

To get the editor, I call `frmPWFragen::holen()`. It probably expects certain controls to exist on the main window. I add `picJoker` frames for every field up to `PW::FELDER` and the `cmdPWFLaden` and `cmdIni` buttons as `SSCommand` objects. I check that `OffenerEditor` returns the same pointer, then fill the editor. I save `PW::geo()`, set A4 landscape with `FeldAbstand` 1, answer the dialog with 1 and print.

The test checks that the first question lands at about 18.5 by 51.5. It also checks that the last answer, "Antwort30", the place and the date appear, and that "Joker" shows up exactly twice. Afterwards `TextBreite` and `RandOben` must match the values saved before printing. For cleanup, I set `FormularGeaendert` to 0 so closing the editor raises no save prompt. Then I close its subwindow and flush deferred deletes, so the singleton does not carry over into later tests. I need to include the editor's header. If the geometry assertion fails, the print code has to restore the geometry itself, and that needs a look.